In the directions view, the gap between the "from" row and the "to" row is too large. The "to" heading and address sit noticeably lower than the spacing elsewhere in the view suggests. The gap should be tightened so the two rows read as one group.

In layoutSubviews, the "to" row's vertical position, toY, is computed as the bottom of m_lblFrom plus twice kMargin. Both m_lblToHeading and m_lblTo are placed at that y. m_divider1, however, sits only 5 points below m_lblFrom's bottom, and m_divider2 sits 9 points below m_lblTo's bottom. So the doubled margin leaves much more space above the "to" row than the layout gives anywhere else. Dropping toY to m_lblFrom's bottom plus a single kMargin brings it in line. I'm keeping kMargin rather than a literal so the spacing still follows the shared constant.

Because m_divider2 is placed relative to m_lblTo's frame, it moves up automatically, and anything positioned from it probably follows too. I need to check that m_divider1, at bottom + 5, still falls between the rows and doesn't overlap the "to" labels; that depends on kMargin's value. A layout test should assert that toY equals m_lblFrom's bottom plus kMargin and that m_divider1 lies above m_lblToHeading.